The trace decoders copy every line's raw bytes into a buffer before passing them to the trace event handler, even when those bytes sit unbroken in the chunk being decoded. On busy links this costs a copy per line on a hot path. Each line should still deliver exactly the same raw bytes, but without the extra copying.

Today the decoders that raise lines inside a chunk (the default, Esser and Esser Flex ones) call RawThrough(pos) and then Raise. RawThrough appends the chunk bytes from rawDone_ through pos onto TrcRawData. Raise then hands TrcRawData to onTrEvent and clears it. Most lines start and end within one chunk, so nothing older is pending and the append is pure copying. I want one call that takes the position and picks the raw view itself. If TrcRawData is empty, it passes the chunk substring directly. Otherwise it appends the new part to TrcRawData and passes that. If i is below rawDone_ or past the chunk, it passes TrcRawData unchanged, which keeps the old guard. Raise and RaiseThrough share a private helper that takes the raw view, and TrcRawData is still cleared afterward. The handler gets a view that is only valid during the call. It was already effectively that way, since the buffer is cleared right after, but handlers probably still need a look. Flex's DecodeFlexFrame now needs pos passed in.

While I'm in the Esser loop, I'll cache the end condition and the length limit. They only change on T, 0x1C or NUL, so the per-byte LineEnds call can go. The decision must stay exactly the same: len at most 2 never ends a line. Tests should check that the raw bytes per line match the old behaviour in several cases: a line inside one chunk, several lines in one chunk, a line spanning two chunks with pending bytes, and an out-of-range pos. They should also check the Esser line breaks at both limits.